The sample layouts chooser decides by itself where the layout home is. It finds the sample folders and the globals.txt it replaces through a process-wide lookup. Tests have to override that lookup globally just to point the dialog at a temporary folder. The dialog also carries a second, optional way to name the target file. I want the layout home handed down from the top of the program, through the main and layout windows, to the samples dialog. The dialog should then list and replace files only where it is told, so it is predictable and easy to test in isolation.

Right now SampleLayouts has a no-argument constructor that calls ListSampleLayouts(), and that function calls LayoutHome() itself. PressOk takes an optional target and falls back to LayoutHome() / "globals.txt" when the target is empty. SamplesDialog carries its own target_ and picks a constructor depending on whether directories is empty. The result is two hidden dependencies on global state and two ways to say the same thing. The test fixture needs a ScopedLayoutHome just so those fallbacks land in its temp folder.

I'll make the caller always state both things. SampleLayouts gets a single constructor taking the directories and the globals path, and it stores the path in globals_. PressOk then only needs the UserInterface. The zero-argument ListSampleLayouts() becomes SampleDirectories(layout_home). It returns the shipped data folder, plus the home unless std::filesystem::equivalent says they are the same folder. The directory list stays inspectable and still feeds the existing ListSampleLayouts(directories). I considered keeping the defaults and adding overloads, but then the global fallback would survive and the tests would still need the scope guard.

Callers have to follow. LayoutWindow takes layout_home and passes it to LayoutModel. CmSampleLayouts reads layout_model_->layout_home() and builds the dialog with SampleDirectories(home) and home / "globals.txt". MainWindow takes layout_home too and keeps a SettingsFile for the layout home. SamplesDialog drops target_ and its empty-directories branch. An error from equivalent, such as a missing home, leaves the home appended, which matches today's behaviour. In tests I'll remove ScopedLayoutHome, construct each dialog with home_ / "globals.txt", and check that ListSampleLayouts(SampleDirectories(home_)) ends with the home's sample after the shipped ones.